When the simulated tester runs paced, so that it behaves like a real serial line, the timing is not faithful enough. A line or block can be handled before its last byte could have crossed the wire. There is also no way to tell how much of each file-transfer block's round trip is line time and how much is the program's own delay. The simulator should honour line timing exactly and, for each transferred block, log the wire time, the full cycle time and the host's share of it, so that slow transfers can be traced to the right side.

At present, OnByte hands a completed line or raw block on as soon as its last byte arrives from the pty. Pacing on the receive side only throttles in slices of a millisecond or more, so the final byte can be processed early. That means the reply can leave before a real tester would even have finished receiving. The pty side is being reworked to track when the incoming line is free, when the last read happened and the total wire time. It also gains WaitReceived, SentUntil, WireTime and Paced. So before FinishBlock and before a line is processed, I call m_pty.WaitReceived(). This lets the last byte's time pass exactly and avoids adding sleeps all through OnByte.

For the block statistics, one cycle runs from the end of the reply that precedes a block's header to the end of that block's own reply. I put the start mark right after the "#NULL#" reply that opens a PUT, and I reset it after every block reply. On the checksum failure path, which replies "#K0#", I log as well, because that round trip counts too. Logging after Reply matters, since SentUntil has to include the reply's own bytes. Host time is the cycle minus the wire time, and the wire time is the difference in the pty's WireTime between the two marks. Without pacing the numbers mean nothing, so LogBlockCycle returns early in that case.

The header needs the new member and the two fields m_cycleStart and m_cycleWire. A test should check three things. First, that in paced mode no reply is written before the incoming bytes' wire time has elapsed. Second, that each block logs one line with wire ≤ cycle. Third, that an unpaced run logs nothing.